When a dialog moves focus to a multi-line log field, the whole text comes up selected and the view stays at the top. The user should instead see the end of the log, the newest lines, with nothing selected, so recent output is visible straight away.

Dialog::focus looks up the control with GetDlgItem and hands it to WM_NEXTDLGCTL with the handle flag set, then resets id to 0. The dialog manager's standard behaviour for edit controls that take focus this way is to select all their text. For a single-line field that is fine, but for a multi-line log it highlights everything and leaves the caret and scroll at the start, which hides the latest entries.

I keep the WM_NEXTDLGCTL call, so default button handling and tab order still go through the dialog manager. After it, I check the control's GWL_STYLE for ES_MULTILINE and only then adjust it. EM_SETSEL with -1 as the start removes the selection. Then WM_VSCROLL with SB_BOTTOM scrolls to the end. Single-line edits keep the select-all behaviour. A test should focus a multi-line edit holding many lines and check that nothing is selected and that the last line is visible. It should also check that a single-line edit still gets fully selected.